The header-serving helper in the HTTP client tests copies the whole header block into one reply string before sending it. Tests that bound the client's memory on large headers then also count the fake server's copy. The server should send the headers without duplicating them.

Right now ServeHeaders builds a single reply string from the status line, the caller's headers and a closing "Content-Length: 0" line, then sends it in a loop that handles partial sends. That concatenation allocates at least the size of the headers. The server runs in the same process as the client under test, so any memory measurement probably sees that buffer as if the client had used it. This matters more now that the client is moving to a more compact header store and the measurements need to be tight. Preallocating or reserving would not help, because any copy costs the same. So I send three pieces in turn, each as a string_view: the status line literal, the caller's headers where they already are, and the trailer literal. That needs <string_view> included.

Each piece keeps the existing partial-send loop, which advances until that part is fully sent. With nested loops, breaking on a failed Send would only leave the inner loop and go on to the next part. So a non-positive return now leaves the lambda entirely. The bytes on the wire stay the same, so the existing header tests should behave as before. A memory-bound test on very large headers should now reflect only the client's own storage.